The layer's private header declares every widget subclass and the timer host, and it pulls in their Qt headers. Any change to one control's internals recompiles everything that includes the header. Each class should be private to the file that implements it, so the shared header stays small and only declares what other files actually use.

Right now TimerHost is declared in the shared private header, along with the map and QBasicTimer includes it needs. Its methods and timerEvent are defined in this file, where the window's timers are started and stopped. The combo, list, tree and spin classes are moving out of that header into their own files, and each file will expose a small factory such as CreateComboWidget or CreateSpinWidget. That move is probably the reason this file also pulled in QComboBox through the header. Once the header stops including QBasicTimer, QComboBox, map and memory, this file has to include them itself and declare TimerHost locally.

I am moving the class declaration unchanged, so Start, Stop, IsRunning, Interval and the Entry map all behave the same. I still need to check that no other file names TimerHost, because a factory isn't needed if nothing outside this file uses it. I also need to confirm that whatever holds a TimerHost, probably CWnd's private data, compiles with only a forward declaration or stays inside this file. The existing timer tests should pass as they are. A test of a wrapper that subclasses an edit control and has another base class first checks that the routing still holds after the reshuffle.